When another program puts a camera JPEG on the clipboard, the grab comes out sideways. The picture is decoded as stored and its EXIF orientation is ignored, so a portrait photo arrives as landscape, unlike in every viewer. It should come out turned the way viewers show it. Also, a JPEG whose header claims a size past our pixel limit should be refused as too large, not reported as corrupt.

In decode, the QImageReader reads the image exactly as stored, so EXIF orientation is dropped. Turning on setAutoTransform makes Qt apply it. The pixel-limit check reads reader.size(), which is the stored size. For a quarter turn the product of width and height is unchanged, but the size passed to refuseTooLarge would be reported the wrong way round. So I transpose the size when transformation() includes TransformationRotate90. That covers orientations 5 to 8, which are the ones that swap the axes. Doing this costs the same as rotating the QImage myself after decoding, since Qt does that rotation after the read, and it keeps the limit check ahead of the decode.

The other fix is in jpegHoldsWhatItClaims. It treats a frame as suspect when it has fewer than one byte per eight 8 x 8 blocks. A header that claims a huge size with only a few bytes fails that check, so the file is called corrupt before decode can refuse it as too large. I read width and height separately and let the check pass when the pixel-limit check says the size is over the limit. The refusal in decode then reports that case accurately. The test needs a JPEG that is wider than it is tall and carries orientation 6. It should check that the grab comes out 16 x 32 with red on top, within a tolerance for JPEG loss. It also helps to turn the BMP and PNG cases into data rows.